The base's file-scanning queue reaches up into the document-type code to decide and scan each file, so the base layer depends on a layer above it. The base should stand on its own, with the program's start supplying how documents are scanned.

Today `ScanFile` in the scan queue does the work itself. It builds a `TypeDecision`, calls `DecideType`, allocates the record with `BazaAlloc`, sets its library, runs `ScanAsDecided` and copies the slot. To do that it includes `doctypes/typescan.h`, which means the base has to know the document types and their decision struct. I plan to turn that dependency around. The base will declare a plain function-pointer type for "scan this open file into a record and give me its slot", along with a setter. The document-type code will provide one function that does the whole decision and scan, keeping `TypeDecision` private. `MakeQMXClass(create)` will install that function before it makes the window's classes. I prefer this over moving the queue into the document types, because threads and pooling belong in the base.

The pointer starts out null and `ScanFile` calls it without checking. So it has to be installed before any scan thread runs, which is why I set it at the start of creation. Because it is a plain global, it probably needs to be set once, before any threads start. The outcomes must stay the same: `NOT_OPENED` when the open fails, `NO_TYPE` when no type takes the file, `SCANNED` with the slot otherwise. A test should pin these down, and it can now install a stub scan to check them without the document types.